When a key is typed into a date dialog field, the dialog itself works out the UTF-16 ↔ UTF-8 offset conversion and the caret position. That logic lives in the Qt code and has no tests. The model should take the key and the control's UTF-16 offsets directly, so this handling is shared and can be tested.

Today TfmHiduke::FieldEvent does the typing work itself. It filters out empty keys, control characters, 0x7F and Ctrl. It reduces the key's text to one ASCII char or '\0'. It turns the QLineEdit's UTF-16 caret and selection into byte offsets by re-encoding prefixes of the field's text. It calls TDateDialogModel::Type, then converts the returned byte caret back to UTF-16. None of this can be tested without Qt, and a wide character pasted in, such as a full-width digit, is exactly where a wrong count would misplace the caret.

I want a model entry point that takes the key as a std::u16string_view plus caret and selection in UTF-16 units. It returns the new caret in the same units, or -1 when the key types nothing, so the control handles it itself. I'll keep Type on bytes and wrap it with a pair of UTF-8 helpers rather than switching the model to UTF-16. The byte-to-unit helper must count 4-byte sequences as two units and must clamp offsets that run past the end of the text. The dialog then reduces to a small helper that reads the QLineEdit state. Ctrl stays in the dialog, because it is not part of the key text. Tests should pin down two things. First, typing after "１0" at unit 1 gives "１7" and caret 2. Second, keys "", tab and DEL return -1.